User-facing text is scattered today. Some messages live in a separate UI-only ID set, some use bare numeric IDs, and others (CLI help and errors, CSV export errors, the serial-port permission hint) are hard-coded German literals. All of it should come from one shared string catalog, so the GUI and the CLI stay consistent and can be translated in one place.

In this startup code, the demo-analyser failure warning formats `trv::ui::IDS_DEMO_FAILED` out of "UiIds.h". Other places spell literal numbers like `QStr(2217)`, and the CLI and file/port helpers build German strings by hand. I'm folding everything into a single `trv` string table, declared in "StringIds.h". With that, the `ui` namespace goes away, and so do the `using namespace trv::ui` lines in the dialogs and frames. The alternative would be to keep UiIds.h and add a second header for CLI text. That would leave two ID spaces that could collide or drift, and the core code and trv-cli can't depend on a UI header anyway.

Here the change is just the include and dropping `ui::` from the ID. `FmtId` still gets the error text as a C string. Every former `trv::ui::` reference across the project needs the same edit, so I still need to grep for leftovers. A test should check that each moved ID still resolves to the same text as before, and that placeholder counts match the arguments: one string for IDS_DEMO_FAILED, and two ints for IDS_CLI_NO_SUCH_TEST.